When a TCP send to a printer fails partway, say on a reset or a stalled wait, there is no way to tell how much of the data the printer actually received. A count of acknowledged bytes is wanted. It must stay available after the failure so the outcome can be reported accurately.

Today TcpSocket counts only what the peer sends back, in bytesReceived_. SendAll hands data to the stack and WaitDelivered shuts down the sending side, then polls until nothing is left unacknowledged. When that wait fails, or the connection resets, the caller knows only that something went wrong, not how far the printer got. I will count every byte SendAll hands over. I will note when WaitDelivered ends the sending side and when it sees everything acknowledged. From those I can work out the acknowledged amount: the bytes handed over minus what the system still reports as outstanding. That count comes from sequence numbers, so it should still mean something after a reset.

On POSIX, SIOCOUTQ counts the FIN once the sending side has ended, so I subtract one in that case. On Windows I use the TCP info counters, clamped to the bytes handed over. If the query fails I return 0, which matches the header comment. A delivered connection just returns the full count. All the new fields must be reset in Create. CPrinterSocket needs a way to forward the count. Tests should cover a clean delivery, a reset mid-stream, the FIN adjustment, and the result after Close.